Today the background drawing under a site plan can only be placed by typing numbers, not moved by hand. A drawing that was scanned or drawn turned is shown as it lies, so the plan reads sideways. Users want to drag the drawing into place with the mouse or the arrow keys, and to see a turned drawing upright. Mouse drags, aim handles and arrow keys should all go the way the screen shows.

The view offers four tools today: Select, Wall, Zone and Scale. In the last three, the arrows move a cross by 0.1 m, or 1 m with Shift, in plan axes. I am adding a fifth tool, Drawing. Dragging with it emits DrawingDragged with the offset in metres, and finished is false while the drag goes on and true on release, the same way walls and zones report. The view changes nothing itself. The owner makes the undo step. The drag only starts when the plan has a Background, and the tool shows a size-all cursor. It does not draw the Space cross, because there is no corner to set. The arrow keys step the drawing with the same lengths as before.

Showing the drawing turned needs a SetTurn(turnDeg) on the view that sets the viewport turn around the middle. Once the plan can be turned, every screen-to-plan conversion has to pass through the viewport. That covers the arrow step, which should move the way the key points on screen, and the aim azimuth, which must be mapped back from screen bearing. Doing this is better than special-casing each tool. The panel gets a second row of buttons for the drawing's controls, and I am lowering the minimum height to 60 so the view still fits.

A test should turn a drawing by 90 degrees and check that east is up and north is left on screen. It should check that ToPlan and ToScreen round-trip, that an aim handle dragged right gives south, and that the Up key moves east.